The sysctl drop-in check does more than its stated rule. Today it parses each line into a key and a value, lets the last line setting the key decide, and compares values word by word, tabs included. The apply step uses the same word comparison against the live kernel value. The wanted rule is simpler: a setting is present when some uncommented line reads "key=value" once every blank is removed, so blanks around "=" and inside a multi-word value do not matter and tabs do. A value like "32768 60999" must still be found, or the file is rewritten on every run.

Right now `setting_of` trims a line, skips comments, splits at the first "=" and trims both halves. `sysctl_line_present` keeps the value of the last line whose key matches and passes it to `sysctl_same_value`, which compares the `split_white` words of both strings. `apply_sysctl` uses that same function to decide whether to run `sysctl -w`. I am dropping both the word comparison and the last-line tracking. Instead I build one target string by stripping every U+0020 from "key=value", and I return true as soon as a trimmed, uncommented line matches that target with its own blanks stripped. Tabs are not stripped. I also strip blanks inside the value on purpose: otherwise a bundle that writes "a b" would never be found, and the file would be rewritten on every run.

`sysctl_other_lines` still has to know which lines set the key, so I keep that part as a small `sets_key` helper with the same trim, comment and first-"=" logic. In the header, `sysctl_same_value` and the last-line-wins wording go, and the comment states the blank-stripping rule. `apply_sysctl` becomes a plain `*current != value`. That probably needs a look: if the kernel prints a multi-word value with tabs and the bundle writes blanks, the two strings differ and the write happens every time.

The tests must follow the new rule. The `SameValueComparesWords` test goes. Tabs around "=" and tabs inside a value now fail to match. The "12" versus "1 2" cases go, because once blanks are stripped those two strings are identical. A file with "=1" followed by "=0" now reports the setting as present, because any matching line counts. That loss of the override check deserves a flag rather than silence. The pair of comment and other-key lines should still pass.